When an arraywatch daemon has exited but its parent has not reaped it yet, the pid check still reports it as running. Its pid file will never be removed, so tools that wait for the daemon or check whether it runs can hang or give the wrong answer. A zombie must count as not running.

Today processExists returns true for any positive pid where kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so a daemon that has exited but has not been reaped looks alive. Code that waits for the pid file to vanish, or that decides whether a daemon is running, then waits on a process that will never clean up. Signal probing alone cannot tell these states apart, so I read /proc/<pid>/stat and look at the state field. I take it from the last ')' because the comm field in parentheses can itself hold spaces or ')'. If the state is 'Z' or 'X', I report the process as gone.

If /proc cannot be opened, for example on a system without it, I fall back to the old answer of true and do not guess that the process is dead. If the read or parse fails I use '?', which also counts as alive. The buffer is 512 bytes with a NUL terminator placed after the bytes read, which easily covers the comm field. The existing pid-reuse guard, which checks whether a live pid is really an arraywatch before sending SIGUSR1, still needs a look to see how it handles a zombie, since that guard is probably where this function's answer feeds in. A test should fork a child that exits without being reaped, and assert that processExists returns false for its pid, true for the current pid, and false for pid 0.